When the remote side sends a notification with status zero, the device should treat it as the peer closing the connection. It should emit its disconnected signal and release the M26 binding, instead of leaving a stale bound session that later transfers would trip over.

The test fixture already drives the device through `dev->send(notification(...))`, and other cases cover the poller, reconnects and contiguous transfers. Nothing pins down what happens when the notification carries status 0. From the intended behaviour, I infer that the handler probably treats zero like any other status, or ignores it. In either case `MXXDevice` never emits `disconnected` and `m26` stays bound. The fix belongs in the notification handling: a status of zero should go through the same teardown path as a real disconnect, so the cleanup logic stays in one place rather than being duplicated. I still need to check whether that path unbinds `m26` itself or whether the unbinding has to be added.

The new test should watch `MXXDevice::disconnected` with a `QSignalSpy` and send `notification(0)`. It should wait up to `kWaitMs`, because the teardown may be queued and not synchronous. After that it should assert that `m26->isBound()` is false. That pins down both the signal and the resource release, not just one of them.